This file doesn't match the project's formatting style. The standard C headers aren't in alphabetical order (cstring comes before cstdio), and one pointer declaration in CurveSteps::trace is wrapped differently from what the formatter produces. Please bring it into line so format checks pass and later diffs stay clean.

This is purely a formatting fix, with no change in behaviour. In the include block, cstring sits ahead of cstdio and cstdlib, which breaks alphabetical order. I'll move it after cstdlib so the group reads algorithm, cmath, cstdio, cstdlib, cstring. In CurveSteps::trace, the `next` pointer, a static_cast of the memchr search that starts at turn + j + 2, currently breaks inside the static_cast's opening parenthesis. The formatter wants the break right after the assignment and the whole cast expression on a single continuation line. That suggests its column limit is wider than the old wrapping assumed.

The cast, the memchr arguments, the std::max clamp to zero and the computation of `end` all stay exactly as they are, so no logic moves. Reordering standard headers has no effect on compilation. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file. Other files with the same drift probably need the same treatment.